The job-file tests keep their own private helpers for reading a file's text and for listing the `.vjob` samples in the samples directory. Other velprint tests need the same sample set. I want one shared way to enumerate and read the sample jobs so that every test covers the same files, sorted the same way.

Right now this test file defines two helpers in its anonymous namespace. `ReadText` slurps a file in binary mode through a stringstream. `Samples` walks `VEL_SAMPLES_DIR`, keeps entries whose extension is `.vjob`, and sorts them so the iteration order is stable. The canonical-form test asserts that the list is non-empty and then parses each sample. Other tests that want to run over every sample would have to copy these helpers, and the copies could drift apart in their filtering or ordering. So I'm moving them into a shared header under tests/velprint. This file then includes that header and calls `SampleJobs()` in place of `Samples()`. `ReadText` stays in use under the same name.

The shared version has to keep the `.vjob` filter and the sort. Otherwise results depend on directory order. The non-empty assertion stays, so a wrong or empty samples path still fails loudly instead of passing with zero iterations. Any target that includes the header probably needs `VEL_SAMPLES_DIR` defined, which means the build files need a look. The `<filesystem>`, `<fstream>` and `<sstream>` includes here may now be redundant, but they do no harm.